When nodes are connected, a coeffCFLcondition above 1 loosens the stability test of the explicit solute exchange. A step can then be accepted whose new contents overshoot those of the node and its neighbours, and such a step oscillates or diverges. The scheme's bound should never be loosened beyond 1. A user who sets a larger value should be told on the console that the common step is still bounded as with 1.

Today validFluxManagement rejects a step on a stability bound in two cases. The first is on a connection, when dt >= coeffCFLcondition d²/(2D). The second is for a node, when dt·relaxation >= coeffCFLcondition. When coeffCFLcondition is set above 1, the node test accepts steps with dt·relaxation above 1. At that point X_i(1 − dt·relaxation) goes negative and the content overshoots, whatever the distances are. I'll cap only the node factor at largestStableCFL (1.0), using min(coeffCFLcondition, largestStableCFL). The distance bound keeps the full coefficient, and values below 1 still apply unchanged. I'm not clamping coeffCFLcondition itself when it is read, because that would also tighten the distance test.

In InitializeRunControl, right after coeffCFLcondition is read, I warn on the console if there are connections, the run is not onlyMechanic, and the value exceeds the limit. The message gives both numbers. A test on a three-node chain through 64 m² should pin that factors of 3 and 1e6 reject 512 s and accept 511 s, just as 1 would. A factor of 0.5 should reject 256 s and accept 255 s. Every accepted content must stay within [0.01, 0.012].